Log lines from the app carry no module category, so they can't be filtered or switched on and off per area. The wrong-code lockout message in the code guard should be tagged as core logging, like the rest of the core module, with its text unchanged.

Today recordWrong builds one line with the try count, the description and the lock time in seconds. It sends that line to consoleLog with only a class and method tag, and to Log::err with a "CodeGuard: " prefix. Neither call names a category, so an operator can't isolate core messages from imaging, output or screens messages. The logging calls across the project are probably moving to a form that takes a category first, with one category per module. This file belongs to core, so it should use the core category from core/Logging.h rather than a single global one.

I keep the class and method tags and the "CodeGuard: " prefix. The category sits alongside them and does not replace them, so the message text stays exactly the same and anything that reads these logs still matches. The return value and lockout logic are untouched. I still need to check that every other call to consoleLog and Log in core gets a category too, so nothing breaks at build time. A test should catch the wrong-code message through a log handler. It should assert the category is the core one and the text matches the old format.